Opening the supplier orders window, and refreshing the under-stock list, stalls while the whole movement journal is read to work out what is already on order. On a long journal the window takes a long time to appear. It should open at once, with the "In ordine" column filling in once the journal has been read. It would also help to have a way, from the orders window, to see the goods ordered and not yet received for each supplier.

Right now `riempi` runs the pass over the archive and then calls `LeggiOrdiniAperti` synchronously before handing the groups to `m_modello`, so the window waits on both. `TfrmSottoscorta` does the same in `riempito` and after the orders dialog closes. I'll move the journal read onto its own thread with a small QObject, `LetturaOrdiniAperti`, that emits `letti` on the owner's thread. That keeps the result handling on the GUI thread, which is simpler than guarding the model from a worker. `riempi` starts the reading before the pass. `applicaInOrdine` then applies it through `m_modello.modifica`. The reading can finish before the pass does, so `applicaInOrdine` returns while `m_inPassata` is set, and `riempi` calls it again once the lines exist. I keep a copy in `m_aperti` so the window can change it as orders get recorded. If the journal can't be read (`letto` false), the user gets a warning naming the journal path.

"Segna ordinato", "Annulla ordine" and the new "Ordini aperti" button depend on what is already on order, so they stay disabled until the reading lands. Otherwise they could record against a stale or zero figure. The model is told `impostaInOrdineNoto(false)` meanwhile. In the under-stock list the label says the reading is in progress. Tests should wait on the buttons becoming enabled, then check each line's on-order value. They should also cover an unreadable journal.